Startup failures go unreported. Init says success even when its hidden window cannot be created, and RunMainDialog gives no clear sign when the main window cannot be made. Shutdown leaves the browser library running. Both failures should return a distinct result and be logged, and Uninit should shut the browser library down.

Today the header says three things about Init, RunMainDialog and Uninit. Init always answers S_OK, even if creating the hidden window with its timer fails. RunMainDialog returns whatever the kit's message loop returns. Uninit frees the printer library and shuts the kit down, but nothing says it ends the browser library. So a caller cannot tell that startup broke. The browser library's UI thread also probably stays up after Uninit, which works against the main window's goal that no page process outlives it. I'll have Init return E_FAIL and RunMainDialog return -1 when their windows cannot be made, logging each case. Uninit will also shut the browser library down.

These header comments describe the contract, so they must match the implementation I change alongside them. Callers of Init and RunMainDialog still need a look to be sure they act on the new failure results. For -1, I should check that it cannot be mistaken for a normal message-loop result. The framework test should pin shutdown down. Before Uninit, CefCurrentlyOn(TID_UI) is true. After Uninit, it returns S_OK, GetPrinterLibrary() is null, and CefCurrentlyOn(TID_UI) is false.